Several source and test files no longer match the project's formatting style. The most visible problem is that a number of lines run past the column limit. In the options tests these include the one-line `box` helper, a few `EXPECT_EQ` calls on captions, the expected save text, and a failure message. Similar overlong lines and a misplaced include turn up in the profile, store and shell tests and in the profile screens code. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

The options test file works, but some of its lines are too long. The `box` helper sits on one line with its body and goes past the limit. The assertions on `lblStart`'s caption, "&Rozpocznij grę" and "Rozpocznij grę", do the same. So do the `EXPECT_EQ` on `dataText()` in `SavingWritesTheSevenKeysInTheirOrder` and the `EXPECT_FALSE(box("Kla")->isEnabled())` with its streamed explanation. These lines appear to have been written by hand and never run through the formatter, which is why they drift from everything around them.

I want the files to look exactly as the formatter would leave them. The alternative is to pick a few lines and shorten them by renaming things or splitting strings myself. That route risks changing what the tests assert, and it still leaves output that the tool would reformat again on the next run. Taking the formatter's layout is mechanical and stable. The `box` body moves onto its own line inside braces. Long calls break after the first argument and continuation arguments align under the opening parenthesis. The streamed message moves to a continuation line that starts with `<<`. The save expectation keeps its two adjacent string literals and changes only how they are indented.

The main edge case is string content. The save expectation relies on adjacent-literal concatenation, so the bytes must stay identical, including the `\r\n` separators and the order Dzw, Kla, Men, Kou, Akc, Zua, Rez. In the store test there is a long plain string that the formatter splits mid-literal, in places such as "[QGracz " / "anonimowy]". That looks odd, but concatenation gives the same text, so I accept it rather than hand-tune it. UTF-8 literals such as "Ktoś", "grę" and "każdą" must pass through untouched.

The same pass reaches other files. In the profile screens test the `QRegularExpression` include moves up into the sorted block of Qt includes, and the `rows()` one-liner is unfolded. In the shell test the expected call vector is laid out in aligned columns, and a ternary inside `control<TextLabel>` is wrapped. In the profile screens source the `kLeftButtons` array, one `handlers.add` line and the tuple list in `setButtonsEnabled` are reflowed. I will check each of these only for whitespace and include order, with no token changes. Moving the include is harmless because it only joins the existing group of Qt headers.

No new test is needed, because nothing in behaviour changes. The existing suites are the check. All options, profile, store and shell tests should pass unchanged, and a second formatter run over the files should produce no further edits. If any assertion fails after the reflow, that would point to a literal being altered by accident, so I will look closely at the multi-line string expectations in particular.